The check and portal-link tests carry checks that repeat each other or sit outside what each test is about. The sound-folder check test asserts that no CSV or log folder exists, although the folder snapshot already covers that. The file-request test also checks stamping. The link set-up test calls the host-list parser directly before running the real set-ups. The suite should pin each behaviour once, through the path a user actually takes, and keep the coverage it has now, so a failure points at one cause. Includes the file no longer needs should go.

The sound-folder test in `CheckTest` compares a snapshot of the home folder before and after the check. It then also asserts that `CSV` and `log` do not exist under it. If either appeared, the snapshot comparison would already fail, so the extra two lines only repeat it. The comment can say so directly: no CSV folder, no journal, no other file, as the folder's snapshot shows. I keep the snapshot of the local server folder and the portal control-row check, because those cover different ground.

`RequestForAnotherFileGetsNothingAndIsJournaled` is about a server asking for a local file it should not get. The points are that nothing is sent, the password does not leak, and the request is journaled once along with the TLS-off note. Counting "cycle end: stamped" lines is a different concern, stamping, inside a test that is not about stamping. I drop it here. I still need to confirm that stamping is pinned in the cycle tests before relying on that.

`CheckAndCycleAgreeOnEveryLinkSetUp` opens by building a `RemoteAccount`, calling `portalHosts` on a server list with stray spaces, three entries and a bare name, and checking that the third host picks up the account's port. That is a unit check on the parser placed in front of an end-to-end matrix. I would rather the matrix exercise it. I change the "several hosts" set-up so the server string has the same untidy spacing, " 127.0.0.1:1 , " followed by the host, and give the working host no port at all. It then has to be reached on the account's port, which the `account` helper probably fills in from the test server. Now the trimming and the port fallback are proven by check and cycle actually connecting, not by inspecting a vector. The first entry still does not answer, so the fall-through to the next host stays covered. I rename the set-up to say the second host is reached on the account's port. With the direct call gone, `portal_link.h` is no longer needed here. `payment_posting.h` also looks unused, and I remove both includes once a build confirms it.

There is one edge case. If `account` did not set the port to the test server's, the new set-up would fail to connect rather than quietly pass, so a wrong assumption would show up at once. I lose the specific assertion that a third, bare entry is named "db3:3307". If that naming matters for messages, it belongs in a small parser test of its own, and I should check whether one already exists.

What the tests must pin down after this: check and cycle agree on every link set-up, including a list whose first host is dead and whose second has no explicit port. The sound-folder check leaves both folders and the portal's control row exactly as they were. The foreign-file request is refused and journaled once.